Map labels are placed right under the screen's own overlays, such as the buttons and the compass, and can also sit on top of the scale bar, so they end up hidden or cluttered. Labels should avoid whatever the screen draws over the map. On screens that ask for it, they should also stay clear of the scale bar.

Today AllocWorkBuffer is an inline header function. It clears labelList and allocates the work buffer, so every drawing begins with an empty placed-label list. Collision checks run only against the outline and labels placed earlier in the same pass, which means nothing stops a label from landing under a button or across the scale bar. The simplest fix reuses that existing machinery. When the list is reset, I seed it with one jLabelBox for each screenFurniture box, and for the ScaleBarBox when labelsClearOfScaleBar is set. A label that meets one of these then moves or is dropped, exactly as it would for any placed symbol, so the placement code itself does not change. To do this I move the function into the .cpp, include jMapText.h for ScaleBarBox, and add the two members to the header.

Empty boxes, with right below left or bottom below top, must be skipped. That covers the box ScaleBarBox returns when showScale is 0. The test should show that furniture blocks a label again after a second AllocWorkBuffer, and that the scale bar blocks a label only while the flag is on.